Several parameterized test suites produce a variable-shadowing compiler warning at each point where a suite is instantiated with a custom name generator. This clutters the build output. In a build that treats warnings as errors, it probably breaks the build outright. The test files should compile cleanly with shadowing diagnostics enabled, and nothing about the tests themselves should change. Every generated test name must stay the same so that existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda as its name generator, `[](const auto& info) { return std::string(info.param.name); }`. The lambda simply turns the case's `name` field into the test suffix. I believe gtest's macro wraps that generator inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and -Wshadow reports the shadowing once per instantiation. The exact expansion still needs a quick look in the gtest header, but the warnings probably come from that clash. They do not come from anything the test cases do.

The smallest fix is to give the lambda parameter a name the macro cannot use. I'll call it `testInfo`, and the body reads `testInfo.param.name` exactly as before. I could instead wrap the instantiations in pragmas that disable the warning, but that would hide real shadowing bugs in the same region. I could also move the lambda into one shared helper. That would be more tidy, but it adds a new symbol to several test files for the sake of a one-line fix. A plain rename keeps each suite self-contained and keeps the generated names identical.

The same pattern appears in this file's BlockKind, LayoutCase, BadSendCase and fault-case suites. It also appears in at least two other test files: the COM device path cases and the end-to-end link and read-error cases. I'll search the whole project for `const auto& info` so no instantiation gets missed. To check the result, I'll build with shadowing warnings as errors and compare the listed test names with the current list.